Several user-facing messages carry typos. "Code isn`t defined" and "Code doesn`t exist" use a backtick where an apostrophe belongs, the export question says "Replase it?", and the SUBENTRY1 notice says "alredy". These look sloppy to users. They should read correctly, and the tests should expect the corrected wording.

AuthorOkAllowed currently calls prompter.error with "Code isn`t defined" when the frame has no text, and its test in this file expects exactly that string. The same backtick appears in "Code doesn`t exist", which ComposerOkAllowed's Facility case, DataLibraryField::newRecord and probably other lookups emit. The right fix is to correct the literal at each place it is emitted. Adding a translation layer or a shared constant would be more machinery than a wording fix needs. Header comments quote these messages, so they get corrected too, to keep them honest.

The tests compare full strings from p.texts(), so every expectation has to move together with the emitters. In this file, the EmptyFrameAndEditedBlocks expectation for AuthorOkAllowed({" "}) becomes "Code isn't defined". The test should keep pinning the exact text, so that a stray backtick cannot come back unnoticed. The AuthorLinesForEdit checks stay as they are.